On desktops set to a locale with a decimal comma, such as German, the program reads and writes machine texts like page scripts and stored values with commas instead of points. That corrupts or misparses numbers. Such texts should always use a decimal point, whatever the desktop locale. Numbers and dates shown to the user should keep following the program's own format settings.

Qt sets the C library's locale from the desktop when the QApplication starts, so by the time TApplication::Initialize runs, LC_NUMERIC already follows the user's locale. Any code that formats or parses numbers through the C library (printf-style formatting, strtod and the like) then uses the locale's decimal separator. For page scripts and stored values that is wrong, because those texts must read the same on every machine. I reset only the numeric category to "C" in Initialize, after the event filter is installed and before InstallInterfaceLanguage. I leave the other categories alone so that text encoding and collation stay with the desktop.

I prefer this to hunting down each number conversion and passing it an explicit locale. One reset in a single early place covers every C-library call, including ones in code I have not audited. It also needs <clocale>. User-facing display should not be affected, since it probably goes through the program's format settings rather than the C locale, but that still needs a look. A test should run under a decimal-comma locale and check that a value written and read back keeps its point. It should also check that a script containing "1.5" parses as one and a half.